On Windows the update transport does not follow the rules the libcurl transport already keeps. It sends clear-text http to any host, possibly through a proxy. It follows a redirect from https down to http or away from a loopback address. Nothing bounds the connections the whole process opens to one server. Error texts can carry a password from the address. The same behaviour is wanted on both platforms: clear text only to loopback and never through a proxy, the same redirect rules, at most eight connections per server across the process, and no user info in messages. The tests that now run only on Linux should pass on Windows too.

Today each thread opens its own asynchronous WinHTTP session on first use and keeps it in fiber-local storage, with `connectionsPerSession` set to 2. That cap is per session, so the process total grows with the number of threads. `httpGet` and `sendJsonRequest` parse the address and then send to it, whatever the scheme and host. A redirect is resolved and parsed straight into `parsed`, so the only filter on it is that it be http or https. The error texts repeat the raw url. That is why the clear-text and connection-gate tests carry `VANTOR_LINUX_ONLY` markers.

The rules already exist as shared helpers. `isAllowedTransferLocation` admits https, and it admits http only to a loopback address. `isAllowedRedirect` is being added alongside it and refuses non-http targets and any step from https to http, then applies the same location rule. I call both rather than re-encode the rules in the WinHTTP file, so the two transports cannot drift apart. I check the starting address before any session work. I check a redirect after parsing the target into its own `ParsedUrl` and before it replaces `parsed`, so nothing is sent to a refused target. Both refusals report `httpsRequiredText`, probably the text the page already shows for the curl transport.

The session now opens with the automatic proxy, and a loopback address could still be routed through a proxy. So for any request where `url.secure` is false I set `WINHTTP_OPTION_PROXY` to no-proxy on the request handle, and fail the open if that option cannot be set. Passwords in addresses are stripped with `withoutUserInfo` in every message that quotes the url.

For the process-wide limit I move the session out into its own unit built around a lease. The lease waits for a place at the origin through the same `ConnectionGate` the curl transport uses, honouring the stop callback and the deadline. I compute the deadline before taking the lease, so the wait counts against `totalSeconds`. A stopped wait becomes "Cancelled". A timed-out wait reports `ERROR_WINHTTP_TIMEOUT`. A failed open still reports the WinHttpOpen error. `sendJsonRequest` has no stop callback, so any failure there reports the open error when a place was taken and a timeout otherwise.

The test about holding a place only where the kept connection goes means a thread should keep its place only when the connection really stays open. I add `connectionStaysOpen`. It reads the Connection and version headers and treats "close", or HTTP/1.0 without keep-alive, as a closed connection. `httpGet` calls `keepConnection` with the final origin after a complete body, so after redirects the place follows where the connection ended up. For JSON I keep the connection only when the read ends cleanly with a zero length. An answer that breaks off is still returned, but it keeps no place. I still need to confirm that the lease gives its place back on destruction when nothing was kept, and that it closes a session bound for another origin.

For tests, the markers come off the clear-text, redirect and connection tests, and the Windows run must pass them. A clear-text request to a name must not reach the server at all. A loopback redirect away from loopback must be refused. Twelve threads against one server must show eight connections, with the other four finishing later. A stop must end a wait for a place. Moving to another server, or receiving a closing answer, must free the place. The clear-text feed check in the app tests also loses its marker.